Rebuilding the mission lists reads one debrief text file for every completed mission, even though a debrief is only needed when someone views it. With a long career, that makes each rebuild slow. A rebuild should read no files, and a debrief should be read only when it is first used.

Right now AddEntry calls LoadDebriefText for each completed entry whose mission number is above zero, using the captain's outcome at that index. The text is stored in the entry's malloc'd debriefText. So RebuildMissionLists does file I/O that scales with the completed count, and the benchmark over 100 rows pays for it on every iteration. I'll drop the load from AddEntry and add an accessor that loads the text the first time it is asked for and keeps it on the entry. Moving the load into the display code instead would scatter the outcome lookup across callers, so one accessor it is. The entry needs a separate debriefLoaded flag, because a null debriefText can also mean "this mission has no debrief", and without the flag a missing file would be looked up again on every call.

The accessor returns null for available entries (kind 0) and for entries with no mission. It also checks the mission's index against kMissionCount before it reads CaptainSlot.outcome. FreeMissionLists presumably still frees debriefText, and that keeps working because it is the same field. Any callers that read debriefText directly probably need to switch to the accessor, so I need to check them. The test should pin down two things: a completed entry yields the debrief for the outcome the captain actually reached, not the required-outcome column, and an available entry yields null. The benchmark can then measure rebuilds with few and many completed entries.